Nothing today stops a user from starting Corvanta twice for the same link. Both copies then run side by side, and each one keys the same transmitter for every event. That doubles the keying and makes the link misbehave. On the Qt build, starting a second copy for a link that already has one running should end that second copy at once, with a clear message on stderr and a non-zero exit. The first copy's window should come to the front, with its status line explaining why. A copy for a different link must still run normally.

Today the Qt main() sets the application name and version, installs QtPlatform, and goes through settings and the help file. It then calls corvanta::Main() and enters QApplication::exec(), and nothing along the way checks whether another process already serves the same endpoint_text. The claim has to come early, right after the application identity is set and before the platform is installed or anything touches the link or sound. That way a second copy leaves without side effects.

The claim should be keyed per endpoint and live in a per-user folder. I'll use $XDG_RUNTIME_DIR/corvanta when the variable is set and not empty, and otherwise /tmp/corvanta-<uid>. The LinkClaim from ui/qt/one_copy.h does the work. If claimed() is false, I call AskFirstCopyToShow() and print to stderr that the program is already running for that link. I add that its window was brought to the front only when the ask succeeded, then return 1. If the claim succeeds but carries an error, the program still runs, but I warn that a second copy would not be noticed. Refusing to start over a broken claim folder would be worse than running unguarded.

The first copy needs a way to react. Main() has to return the FrmMain* so I can register OnSecondCopy. The callback holds a QPointer, because the window may already be gone when a request arrives. It calls showNormal, raise and activateWindow, then sets the status text. Main() changing its return type means its declaration and definition change too.

Tests should pin several things. Two claims for one endpoint give one success and one failure, and the ask reaches the first claim's callback. A different endpoint can be claimed at the same time. A claim released by a copy that ended can be taken again. When nobody is listening, the ask returns false. Running the real program twice for one link should give exit code 1 with that stderr text, while a copy for another link keeps running.